When another program removes a bookmark while the mobile track manager dialog is open, and I then change that bookmark in the dialog, the dialog correctly says the change could not be stored. The bookmark list, however, still shows the removed bookmark, so the screen and the database disagree and the next attempt fails the same way. After any change that finds its track or waypoint gone, the dialog should show what the database really holds, bookmarks included, with nothing left selected. A test should cover a bookmark removed in the meantime.

In reloadAfterChange, when the last database outcome is TrackGone or WaypointGone, the selection is cleared and then exactly one list is reread. The choice is `ofWaypoints && !gone ? reloadWaypoints() : reloadTrackList()`, so a gone case always takes reloadTrackList. The track list reread does not touch the bookmarks, which are waypoints shown apart from any track. A bookmark that vanished under us therefore stays listed after the refusal. That is the bug: "gone" was treated as a track-list problem only.

I want the gone case to reread both: first reloadTrackList, then reloadWaypoints. I join them with &&, so if the track list cannot be read the waypoints are not attempted, and rereadText is appended to the warning once, as before. Both reads sit inside the window where the busy timeout is capped at REREAD_BUSY_WAIT_MS when the refusal was InUse, and the timeout is restored afterwards as now. I could instead reread only the waypoints when ofWaypoints is set. But a WaypointGone can also come from a track's waypoint whose track disappeared, and the track list must still be refreshed then. Reading both is the simpler rule. The non-gone paths keep their single reread.

The test extends the "another program removed it" case. It shows bookmarks through cbxShowBookmarks, adds a waypoint named "pin", removes it behind the dialog's back, changes it, and expects the refusal text and an empty bookmark list. While I'm here, long lines in this file and its neighbours get rewrapped to the narrower column width the formatter now uses. Those edits are layout only, except in updateWaypointInDB, where the run() call is split off into its own statement.